Working out the inked extent of an elliptic arc is needlessly slow: every arc is sampled at up to 256 points a turn, each needing a cosine and a sine, just to find its box. On large plans this adds up. The box should be found from the few points that actually bound the arc, and it should be exact rather than a chord approximation.

Today ink_arc walks the sweep in n steps, where n is the larger of 8 and about 256 per full turn. It adds every sampled point to the collector. A full circle costs 257 cos/sin pairs and 257 adds, yet only a handful of those points can ever set the box. The box of an arc is fixed by its two ends and by the parameters where x(t) or y(t) turns. With the rotation (cr, sr) applied, x'(t)=0 where tan t = -b·sr/(a·cr), and y'(t)=0 where tan t = b·cr/(a·sr). Each has two roots per turn, half a turn apart. I take one root of each with atan2, which avoids dividing by zero when cr or sr vanish, and add π for the second. I then shift each candidate into the turn starting at lo and keep it if it is at most hi. Every point I add lies on the curve, so the box is exact where the chords used to fall slightly inside.

The sweep is already clamped to ±2π, so each candidate lands in [lo, hi] at most once. A full turn has hi = lo + 2π and keeps all four. A negative sweep works through lo/hi. If a or b is zero, atan2(0,0) gives 0, and the extra points still lie on the degenerate curve, so they are harmless. A test should compare the box with a dense sampling for rotated ellipses, for partial arcs that do and do not contain extremes, for negative sweeps, for a full turn, and for a = 0.